The double-formatting test compares our number formatter with the reference formatter, but its input set misses the values where rounding is most likely to go wrong. These are numbers like 0.1 + 0.2 and values at or just beside powers of ten, where the count of digits changes. The test should cover them for every mask, so that digit-count and carry bugs are caught. The long failure message should also be reflowed to fit the line width.

Today doubleSpread builds a list of positive values, including some awkward ones such as nextafter(0.125, 1.0) and nextafter(2.675, 0.0). It then mirrors every entry to its negative, and the mask test runs formatNumber against reference::referenceFormat for each value. What it lacks is coverage at the edges where a value rounds up into an extra digit, such as 9.999…e-n becoming 1e-(n-1). It also lacks the classic inexact sum 0.1 + 0.2. Those are the cases where a formatter that counts digits before rounding, or rounds twice, tends to go wrong.

I add 0.1 + 0.2. Then, for each exponent from -12 to 17, I add the power of ten and its nextafter neighbours toward 0.0 and toward 1e300. I also add the power times 9.99999999999999 and times 9.999999999999995, which sit just under the next power and either round up or stay put depending on precision. Everything goes in before positives is captured, so the negation loop mirrors the new values too. The failure message keeps the same content and is only rewrapped. Mismatches still report at most five per mask, and the count is still expected to be zero.